The test fixture's write helper can only send items through the new, delete, cmd and edit callbacks. Anything else falls through to the restore callback. Template items (TEMPLATE_NEW and TEMPLATE_EDIT) therefore never reach their own handlers in tests. A template-created item should also count as the most recent new item, so tests can cover applications created from templates.

AppFixture::write walks the parsed items and picks a callback from the verb with a chain of conditionals. It chooses PutNew, PutDelete, PutCmd or PutEdit, and any other verb falls through to PutRestore. It records the item index in lastNew only when the verb is PB_VERB_NEW. Template support for applications is now being built, with template file names for FileRes, template backup data and template identifier parsing. A TEMPLATE_NEW or TEMPLATE_EDIT item sent through the fixture would be handed to PutRestore, so a test would exercise the wrong path and could pass or fail for the wrong reason.

I'll add two branches to the same chain, one for PB_VERB_TEMPLATE_NEW to PutTemplateNew and one for PB_VERB_TEMPLATE_EDIT to PutTemplateEdit, and keep PutRestore as the fallback. This is the smallest change that fits how the dispatch already works. I'll also set lastNew for TEMPLATE_NEW, since it creates a row just as NEW does, and later steps that read lastNew need that index. Tests should pin down that a template-new item lands in its own handler and updates lastNew. They should also check that a template-edit item does not change lastNew.